probeTexts reports matches in the order of the values' index keys, which to a caller is just hash order and looks random. Callers need matches reported value by value in the order they passed the folded values, ids still ascending, without re-sorting afterwards.

Right now probeTexts pairs each folded value with hashFolded(folded[i]) and sorts those pairs by the raw bytes of the hash via memcmp, ties broken by position. It then walks each value through walkTextHolders, so found(i, id) arrives in key order. The comment explains why: a cursor already on a page finds the next key there without descending from the root again. The cost is that each caller gets its indices shuffled and must restore its own order if it cares. I would rather loop over i directly than keep the sort and make every caller sort again. Page locality matters little for the usual handful of values.

Duplicate folded values are still probed once per position, now in plain i order. Ids within one value stay ascending, and the stored-text check against collisions stays in walkTextHolders. The header comment on probeTexts has to describe the new ordering. The sort and memcmp headers may become unused, which still needs a look. A test should pass values whose hashes sort opposite to their input order and check that callback indices are non-decreasing, with ids ascending inside each value.